The main window creates and destroys the shared options and datafile globals itself, with raw new and delete, and tracks by hand whether it owns the datafile. Ownership of these process-wide objects is scattered, which makes leaks and double frees easy. The window should hand creation and teardown to the central owner of the globals, while keeping the database's lifetime tied to the window that provides its documents.

Today the TForm1 constructor assigns `options = new TOptions` when none exists. FormCreate deletes any datafile it owns, then assigns `datafile = new TDatafile(&XMLDocument1, &XMLDocument2)`. The destructor deletes datafile and nulls it when `fOwnsDatafile` is set. So the window manages raw pointers that other code also reads. Those globals probably now belong to `core::Globals::current()`, which can hold them as owned objects. I will call `newOptions()` there instead of new, and pass a `std::make_unique<TDatafile>` into `setDatafile`. Because the holder replaces the old object, FormCreate no longer needs its own delete-before-recreate step. The rest of the code still uses `options` and `datafile` directly right after these calls, so I am assuming those names still resolve to the objects the holder manages. I need to confirm that.

Teardown stays conditional on `fOwnsDatafile`: the window clears the datafile through `setDatafile(nullptr)`. The database points at the window's XML documents, so it must not outlive the window. A comment should say so. Options are not freed here, which matches the current code. A test should show that destroying the form leaves datafile null, and that running FormCreate twice creates no leak and no dangling object.